The station simulator reads the station file and the key file with its own parsing code, separate from the client application, Brenlow. Brenlow's defaults for the key file name and server port are copied into the simulator by hand, and key words are split differently on the two sides. So the simulated devices can offer tables, node names or key words that differ from what the panel expects. The simulator should read station and key files exactly as Brenlow does, and take its defaults from the same source, so the two cannot drift apart.

Right now the simulator has its own small parser. `listValue` reads a QSettings list and trims each item. `tableEntries` returns a table's entries only when the name is non-empty and appears in the list of table names. `nodeOf` joins a module's driver and channel with a dot, or returns the bare driver when the channel is empty. The defaults "Brenlow" and "6058" are literal strings in both the header and `read`. The key file is read with one `file.read(1 << 20)`, decoded with `fromLocal8Bit` and split on a whitespace regex. The client's `Tesra::SetKeyFile` does none of this. It pulls words one at a time through a QTextStream.

The underlying problem is that there are two copies of each rule. A station file that works in the panel should describe the same devices in the simulator, and a key file should give the same words to both. Any later change to how Brenlow trims lists, matches table names, builds node names or treats whitespace would silently fail to reach the simulator. The hard-coded defaults have the same weakness: if the port default changes in one place, the simulator keeps running on the old one.

So I'll have the simulator call the client's own helpers rather than copy their behaviour. The station file goes through `Config::readList`, `Config::readText` and `Config::findTable`. The defaults come from `Config::DefaultKeyFile` and `Config::DefaultServerPort`, in both the struct initialisers and `read`. Node names come from `SMsg::joinName`. Key files have no shared reader yet, so I'll add a small `KeyFile::readWords(QIODevice&)` that both `Tesra::SetKeyFile` and `readKeyWords` use. Its documented format is words separated by any whitespace, kept in file order, read in the platform's default encoding. Tidying up the simulator's local helpers instead would keep the duplication, which is the actual fault.

Some edge cases need checking. The old `tableEntries` rejected an empty table name explicitly. I need to confirm that `findTable` returns a negative index for an empty name, or for a name missing from the list, so a module without a TC or Range table still gets no entries. `joinName` has to match the old result when the channel is empty, or confirm what Brenlow really does there, because matching Brenlow is the goal. The simulator's one-megabyte read cap goes away unless `readWords` adds its own limit. In `Tesra`, `keys` should still be appended to, as before, and `keyCount` still comes from `keys.size()`. The "holds no key word" error in the simulator stays the same.

Beyond this file, the header needs to include the Config header and lose its own literals. `Tesra.cpp` drops QTextStream. The new KeyFile source has to be added to the build of both the client and the simulator. I should also check that the simulator target already links the Config and SMsg code; it probably does not include all of it yet.

Tests should pin down that the two sides agree. One case is a station file whose list items have surrounding spaces. Another is a module naming a table that is missing from TCTables, and another a module with no table name at all. Modules with and without a channel should produce the same node names Brenlow builds. Without a station file, the defaults should equal Brenlow's constants. For key files, input mixing tabs, blank lines and several spaces should give the same word list, in order, through `readWords` as the client uses, and an all-whitespace file should still produce the simulator's error.